Right-clicking some controls in the editor behaves like a left click. On an on/off switch, a right click flips the parameter. On a radio button, it selects the button. On an option menu, it pops open the value list. A right click should instead open the parameter's context menu, the same one knobs already offer with entries like "Set to Maximum" and "Set to Minimum". It should never change a value by accident. Users expect a right click to be a safe way to reach parameter actions.

Today TOnOff::onMouseDown ignores the button state entirely. Any press, whatever the button, toggles the value between 0 and 1 and begins an edit. TRadioButton::onMouseDown does the same and selects itself on any button. TOptionMenu::onMouseDown first gives modified clicks to the listener through controlModifierClicked. It then opens its popup whenever the left, right or control bit is set, so a right click lands in the value list rather than the parameter menu. The editor already has showMIDIMenu for parameter menus. It is only reached when the control's tag is a real parameter index, in the range 0 to 255.

For TOnOff, I'll add a small helper in an anonymous namespace. It detects the right button and calls showMIDIMenu only when editorOf returns an editor and the tag is in range. It reports the right click as consumed either way, so a tagless switch still doesn't toggle. For TOptionMenu I'll route a right click with a valid tag to showMIDIMenu, and drop kButtonRight from the bits that open the popup. A right click on an out-of-range tag then does nothing, which is better than acting as a left click. I'm keeping the modifier branch first, so shift, option or control clicks still reach the listener. That branch probably needs a check that a control-click on macOS still does what it did before. TRadioButton simply swallows right clicks. Radio buttons probably share tags or carry non-parameter meanings, so a menu there could act on the wrong parameter.

A test should right-click a knob, pick "Set to Maximum" and then "Set to Minimum", and check the parameter changes to 1 and then 0. It should also right-click a main on/off switch, press Escape, and confirm the parameter is unchanged. That proves the right click no longer toggles.